The attack search treats an enemy air unit as a second-class target: the plan it builds never includes supporting air units or interceptors, and the code comment describes the target as an air unit "on the ground". Air targets should go through the same plan building as other targets, including air support, so the AI attacks them with its full strength. The test for air targets should stop claiming otherwise.

AirTargetTest currently places an enemy air unit at 20,5 and sets its wasAttacked flag from the bool parameter. It also adds one of our own fighters at 18,5, within range, so that it can assert that plan.supportingAirUnits and plan.interceptors are both empty. It then checks the target, that approaches[3] is our land unit, and that the cost is 2. Those two emptiness checks and the comment ("on the ground", "it gets no air support") encode the old special case. Once air targets get air support like any other target, that nearby fighter would probably be picked up as support, and the assertions would describe behaviour we no longer want.

Rather than rewrite this test around new support values, I want it to keep one job: checking that an air target gets a plan unless it was attacked this turn. So I drop the friendly fighter, which was only there to prove that support was absent, along with the two emptiness assertions. The checks on target, approach and cost stay as they are. I also reword the comment so it no longer limits air targets to the ground or rules out support. How air support behaves against air targets probably deserves its own test next to the existing support tests, using the same setup as for ground targets. I still need to look at the search code to confirm the air-target special case is gone there too.